When the fitting program's log or solution table cannot be written, the run still ends with status 0, whether the standard output goes to a full device or to a file that hits a size limit. Scripts that check the status then take a run with a lost log as a good one. Such a run should count as a failure. It should say on standard error that standard output could not be written, give the reason, and end with status 1. A normal run should keep status 0 and print nothing on standard error.

Today `main` ignores SIGXFSZ and returns whatever status the run produces. For a log written to a file it already returns 1 when `logWritten` is false. Nothing checks standard output itself, though. Writes to stdout that fail are buffered and dropped, so the exit status hides them. The same applies to `--help`, whose text can be lost on a full device. The option parser writes through `std::cout`, which shares stdout's buffer, so both streams need a flush and a check. I will move the body of `main` into `run`, then check after it returns, so that every path is covered and no single writer has to be guarded. The check flushes `std::cout`, then `fflush(stdout)`, and looks at `ferror` and the stream fail bit. The errno it captures goes into a message like "standard output could not be written: No space left on device". When no errno is known, it says only "could not be written". A failure only turns status 0 into 1 and leaves an existing error status alone. stderr gets the same check, but no message, since there is nowhere to write one.

The tests pin down the exact message and status 1 for `/dev/full`, and "File too large" under a 2048-byte limit with the file truncated to exactly 2048 bytes. They also check that a normal run exits 0 with empty stderr, and that `--help` sent to `/dev/full` exits 1.